The comments on the SiteRequest builder mislead readers. ConnectTimeout is described as also bounding each wait while sending and as an override of 20 s. RetryMarker sits among the body checks, although it really decides whether another attempt is made. The comments should describe what each setting actually does.

Today the comment on ConnectTimeout says it bounds connecting and every wait while sending, and it frames the setting as something a site uses when it wants other than 20 s. As I read the request path, a site sets it to keep connecting apart from the wait for data. I will reword the comment to say only that, and drop the send-wait claim and the fixed figure. I still need to check in the implementation that send waits really fall under the data timeout and not under this value. If they do not, the fix belongs in the code and not just in the comment.

RetryMarker describes a body that counts as a failed attempt, such as a busy page returned with status 200. Its meaning ties to Attempts, so I am moving its declaration directly after Attempts and leaving its wording unchanged. Declaration order in a fluent builder changes no behaviour, and callers need no edits. If a test exists, it should pin two things. First, a short ConnectTimeout should not cut off a slow but connected transfer. Second, a body containing the retry marker should use up one attempt and trigger a retry.